The stored-login tests check the registry key path, the value names, the login file name and the scrambling key by reading those same constants from the production code. If someone renames or edits one of them, the code and the tests change together and everything still passes. Meanwhile, logins that earlier runs left on users' machines can no longer be found. The tests should state these on-disk and registry names as fixed expectations, so that any change to them fails. The test helper for temporary XDG directories should also be included from its place among the test sources.

Right now the stored-login test builds its key path with `QString::fromLatin1(kStoredLoginKeyPath)`. It hands `kStoredLoginKey` to `CDesCipher::SetKey` inside its `scrambled` helper. It reads and writes registry values through `kStoredUserNameValue` and `kStoredPasswordValue`, and it finds the login file using `kLoginFileName`. All of these are the production constants that `SaveStoredLogin` and `LoadStoredLogin` use. So every assertion about "what lands in the registry" really just says the code agrees with itself. Suppose someone renames the key, changes the file name or alters the scrambling key. The round-trip tests keep passing, yet a user upgrading from an earlier run loses the saved name and password, because the new build looks in a different place or descrambles differently.

The fix is to write the expected values out as literals in the test. The key path becomes "SOFTWARE\\Orvanta Duzi\\", the value names become "UserName" and "Password", the file name becomes "winuser.dat", and the scrambling key goes into the `scrambled` helper by value. I'll keep them as file-local constants with a short comment that says why they are spelled out, so nobody later "tidies" them back into references to the production headers. The test then becomes a compatibility contract: production must keep writing where earlier runs wrote and must read back what they left.

One alternative is to keep the production references and add a single test comparing each constant to its literal. That pins the values just as well, but it splits the expectation from the places that use it. The literals would live in one test while every other assertion still trusted the production names. Using the literals directly in `registryValue`, `setRegistryValue` and `loginFile` keeps each check independent. I'll leave `kStoredValueBufferSize` as a production reference. It is a buffer limit the test probes around, at `kStoredValueBufferSize - 1` characters, rather than a name stored on users' machines, so tying the test to it doesn't hide a compatibility break.

The edge cases already covered should still hold against the literal names, and they need no changes beyond the renames:
- the key existing with no user name,
- a user name with a missing, single-zero-byte or over-limit password,
- a short scrambled password reading as empty,
- a file-only login being copied back into the registry,
- a password that scrambles to a zero byte being left for the server.

The bit-for-bit save test matters most. It compares the stored name bytes against a literal and the scrambled password plus terminator against output from a cipher keyed with the literal. That means a changed key now fails there, instead of both sides moving together.

This fits a wider cleanup in the test suite. Other tests are moving from shared text constants, such as the warning caption, app title and network-failure message, to literal expectations for the same reason, and the SOAP peer helper is being replaced. Alongside this, the temporary XDG directories helper is included as "TempXdgDirs.h" rather than "platform/TempXdgDirs.h", which suggests it now lives with the test sources. I still need to check that the build's include paths and the helper's actual location agree before relying on that.

What the tests should pin down is simple. After a save, the values named "UserName" and "Password" exist under that exact key, as binary data with a trailing zero. The file named "winuser.dat" appears in the Windows directory with the expected record. Loading works from either place under those names. A later rename in production should turn these tests red immediately.